The million-point circle scan benchmark gives only a total time, so nobody can tell how much of a slow scan is spent in the simulated host and its virtual machine and how much in the agent. We want the host to measure its own busy time, so the benchmark can report the two shares apart and optimisation goes where it pays off.

Right now SimHost does its work in two places. CommandPost takes a request, turning the QVariant into texts and reporting a HostError if it cannot. ExecuteTexts runs a batch of texts on the virtual machine and records one Command event per request. Neither keeps any timing, so the benchmark's wall time cannot be split. I want a steady_clock duration member, busy_, that both entry points add to. A small scoped RAII class in the anonymous namespace fits this best. It takes the start time when built and adds the elapsed time in its destructor, so early returns such as the HostError path are still counted. Timing by hand at each return would be easy to get wrong. I make it non-copyable so a copy can never add the same span twice.

One edge case: if CommandPost can end up calling ExecuteTexts directly, time would be counted twice. I still need to check whether execution is always deferred through ScheduleNext. The header needs chrono, the member and a BusySeconds accessor. The benchmark then reports host_s and agent_s, where agent time is wall time minus host time. A test should confirm BusySeconds is zero on a fresh host, grows after a request, and never exceeds the scan's wall time.